The allocation-failure tests treat any injected failure with a Modules/ shared object on the stack as happening in our module code. The simulator's MMU sample also lives there, has no handler, and its escaping exceptions legitimately end the flight, so they should not be counted against us.

Right now moduleOnStack walks the backtrace and returns true at the first frame whose dli_fname contains the tag. In the host test fixture that tag is "Modules/", which covers the cone, the message module and the MMU sample alike. When the failure hits inside the MMU sample, injectedInModule reports it as ours, even though an exception escaping that module is just the simulator's stop.

I will give setModuleTag an optional second tag for a foreign module, defaulting to nullptr in the header so existing callers keep their behaviour. The decision stays on the innermost tagged frame. If that frame's file name also contains the foreign tag, the failure is not ours. I do not skip the frame and keep walking, because the innermost module frame is the one whose code the exception came out of. With no foreign tag the result is what it was before. The fixture passes "Modules/mmu.", and the comment on injectedInModule needs to describe the new rule.